In the targeted exercise, one badly missed character can take a third or more of the picks and fill half an exercise. For sets of seven characters or more, no character should get more than 15 % of the draw. The others should keep their relative order, and every character should still come.

Today `TargetedDraw` gives each character `EvenPart / n + (1 - EvenPart) × need / total`. When one need dominates the total, that character's share approaches 0.8 plus a little. Each share is an affine function of its need fraction, so the neediest character always has the largest share. I can lower that share by raising the even part just for this draw. Solving `e / n + (1 - e) × p = limit` gives `e = (p - limit) / (p - 1/n)`, where p is the neediest fraction. I apply it only when the set has at least seven characters and p exceeds the limit. With seven or more characters, 1/n is below 15 %, so the denominator is positive and e stays below 1. I take the larger of this value and 0.2.

I prefer this to clamping one share and spreading the excess. Clamping could tie or reorder characters. Raising the even part keeps the same formula, so the order holds and the shares still sum to 1. When the total is zero, neediest stays 0, the cap never applies, and the draw is even. Because the even part must be known before any share is computed, the cumulative ends move to a second pass. The header comment needs updating to describe the limit. Tests should check that the shares sum to 1, that no share exceeds the limit, that the weak character lands near 15 %, and that the others fall into a narrower band.